Several dialogs repeat the same block in their showEvent to centre themselves on the primary screen's available area when first shown. This placement rule should live in one place so every dialog centres the same way and future changes touch only one spot.

Today TCommandFrm::showEvent handles a non-spontaneous show by taking QGuiApplication::primaryScreen(). When that screen is non-null, it moves the frameGeometry centre to the centre of the screen's availableGeometry and calls move(); either way it then calls FormShow(). TReadKlenFrm and MemoryReadWindow carry the same block word for word, so these dialogs can drift apart, and each one pulls in QGuiApplication and QScreen only for this. I plan to move the logic into a small shared helper in its own header, CentreOnDesktop, which takes the widget by reference. I prefer that over a common dialog base class, because these classes already derive from QDialog and each has its own FormShow.

The helper has to keep the null-screen guard and centre on the available geometry, so the taskbar area is still left clear. Each of the three files then includes the new header, drops the two now-unused Qt includes, and calls the helper in place of the inline block. The spontaneous check and the order of centring before FormShow() stay the same. A test should show such a dialog and check that its frame centre matches the available-geometry centre of the primary screen.